When a script loads a new movie (not a picture) into _level0, the player keeps reporting the old movie's stage size, frame rate, frame count and background. It should report the replacement's values. A movie opened from a file should also know its own full address, given as a URL, so that scripts reading it get a proper file address rather than a bare path.

Today Player::Impl fills `info` (stage, frameRate, frameCount, background) once, from the movie it opens, and nothing changes those fields afterwards. ClipScript::loadContent is gaining a call to player_.replaceLevelZero when a non-picture movie lands in level 0 with no parent. I am wiring that through a new `hooks.levelZeroReplaced` callback that copies the replacement MovieDef's header stage, frameRate, frameCount and background into `info`. Doing it with a hook keeps the script side from touching Player internals directly. Whether the mixer or renderer also needs a resize notice once `info` changes still needs a look.

For `hooks.movieUrl`, an empty movieFile leaves it unset. A name that already starts with "file:", or that data::classifyUrl says is not a LocalPath, is used unchanged. A plain path goes through data::fileUrl. Tests should cover a local path becoming a file URL, an http-style name passing through unchanged, and the `info` values updating after a movie loads into _level0 while a picture loaded there does not change them.